While the oscilloscope runs passes back to back, the measurement readouts and the labels over the time view flicker blank, because some repaints leave them empty. The main window also opens larger than a 1280 × 720 desktop and only gets centred, so part of it ends up off screen. When the time or spectrum view changes size, for example after the window is laid out or resized, it comes up empty with no graticule. The readouts should always show text, still at about display rate. The window should fit and centre on the available screen area, and a resized view should be drawn again at once.

Today LimitaRefrescos throttles screen output to 60 Hz. Between due refreshes it calls setUpdatesEnabled(false) on Picture1, Picture2 and SSPanel6, and it turns updates back on when the next refresh is due. Meanwhile BuclePrincipal writes the four readouts of each measured channel with setText on every pass, and it writes Label14 each time the passes-per-second figure is recomputed. The flicker comes from the disabled updates. When the parent repaints, a child whose updates are off can be left blank, so the readout panel and the captions over Picture1 flash empty. Keeping the 60 Hz throttle while leaving updates switched on fixes this.

I split the throttle in two. The pictures get a repaint hold through PictureBox::HoldRepaints, which I still need to check in the PictureBox code. It keeps the widget able to paint and only postpones repaints of changed image content. The readouts stop being written inside the pass. Instead BuclePrincipal only marks a channel as pending in a per-channel flag (lectura_pendiente_), and the Label14 figure sets its own flag. A new MuestraLecturas then writes whatever is pending, either when about 1/60 s has passed since the last write or right away when asked. The pass calls it with !en_bucle_, so a single pass shows its values at once, and back-to-back passes are limited to 60 writes a second. LimitaRefrescos(false) forces a write, so when the loop stops the readouts show the last pass's measurements. I also clear the pending flags when the instrument is switched off, so a stale measurement cannot be written over readouts that were just cleared.

en_bucle_ has only been set for RutinaPrincipal's loop. RunPasses also runs passes back to back, so it has to set en_bucle_ too. Without it, every pass would write the readouts immediately. RunPasses must restore the flag only if it set it, because it might run inside a loop that already set it. Ahora() moves up to the top-level anonymous namespace so that LimitaRefrescos and MuestraLecturas can share it, and the 1/60 interval becomes one constant.

For blank views, PictureBox apparently re-creates its image blank at the new size. I hook a resize handler on both pictures. For Picture1, the handler redraws the screen without serving requests, using a DibujaPantalla helper that I still need to split out of the drawing steps, and it keeps Disparo in the top-right corner. For Picture2 it clears the picture and draws the spectrum graticule. This also covers the first layout after Form_Load, which draws before the window is shown.

For the window size, Form_Load only centres today. AjustaAlEscritorio bounds the size to the available geometry of the window's screen, falling back to the primary screen, and never goes below minimumSizeHint. Before the first show the frame is unknown, so I estimate it as 8 × 34. Then I centre the outer size. The smaller minimums for Picture1 and Picture2 in the layout file make fitting 1280 × 720 possible. The on/off stylesheets move to shared constants, kEstiloEncendido and kEstiloApagado, so the layout and the click handler stay in sync.

The tests should check several things. During back-to-back passes, no readout text is ever empty and neither SSPanel6 nor Picture1 ever has its updates disabled. After the loop stops, datos(0) and datos(7) match the last Vpp1 and t2. After Form_Load and then show, the window's frame height fits the screen and it is centred vertically. Both pictures should show graticule pixels after layout. At the minimum size hint, Picture1 keeps at least its 480 × 200 minimum.